Two keyboard-driven test fixtures for the users screens each copy the same setup: the "Tableau" password settings with 70 % minimum efficiency, a key-sending helper, and a window-opening helper. That duplication should go. Both fixtures should share one definition so that future keyboard tests can reuse it.

Today ClavierUtilisateursTest and SaisieUtilisateursTest both derive from usr::UsersTest. In SetUp each one builds a FichePilote with EfficaciteMini = 0.7f, encrypts it under "Tableau" with piloteChiffre, and assigns piloteSurDisque() to Vrok().Pilote. Each also defines the same touche wrapper around test::Touche and the same ouvrir<F> template, which calls plat::Default<F>() and then Show(). I am moving all of this into an intermediate fixture in the shared users test header, UsersClavierTest, which derives from UsersTest. That header then needs to include support/Clavier.h for test::Touche.

I am putting the pilot setup in a poserPilote() method and not in SetUp, because each fixture writes its groups (ecrireGroupe) before the pilot today. Calling poserPilote() explicitly keeps that order, and other UsersTest users stay untouched. Each SetUp now calls UsersClavierTest::SetUp(). No test logic changes, so the existing keyboard tests should pass unchanged, and that is the check.